The program's title line "Pixelwarde 1.2" is hardcoded as a literal, both where the program prints it and in the tests that expect it. When the version changes, these copies can drift apart. The version should come from one place, so that a release bump is a single edit.

Today run_patch prints the banner with print_line("Pixelwarde 1.2"). The tests repeat that literal too: the slot_listing string and the not_found string in not_found_waits_for_enter_only_in_a_console_of_its_own both begin with "Pixelwarde 1.2\r\n\r\n". A version bump means editing every copy, and a miss would only show up as a test failure, or not at all if both sides drift together. I want the title to come from a version header, with run_patch printing program_title.

In the tests I build the expected text from a PW_EXPECTED_VERSION macro through string-literal concatenation. I don't reuse program_title, because a test that compares the output against the same constant it prints would pass whatever that constant held. Keeping a separate expected version means the check still pins the exact banner. The "Pixelwarde " prefix and the blank line after it stay exactly the same. The macro still has to be defined for the test build, probably in the build configuration. I need to check that it matches the version the header uses.